The connector paints its own "Waiting to start" state panel in purple and pumps window events through private helpers. Run control does the same work elsewhere, so the same state is painted in two places. The connector should show the waiting phase the way the rest of run control shows its phases, so there is one source for that behaviour. The header also pulls ConnRecord from a folder that is going away.

Today the connector header declares two private helpers, WaitingToStart and Pump, and exports a kPurple colour constant. In the source, WaitingToStart writes "Waiting to start" into status bar panel 5 in kPurple, and Pump forwards to app_.Pump->ProcessEvents(). StartRBtnClick calls WaitingToStart at its start. Run control probably owns the status bar phases now: RunState gains StatusBar and Pump pointers, and the source includes core/run/RunControl.h. So I drop both helpers and kPurple, and StartRBtnClick calls ShowPhase(app_, RunPhase::Waiting) in their place. The remaining callers of Pump in the connector still need to be pointed at the run-control path.

kPurple is an inline constexpr in a header, so anything else that includes this header and uses it would break. I need to grep for it and for Waiting() before deleting. ConnRecord.h moves from core/conn to core/state, which matches the include changes in sibling headers. A test should check that the state panel shows the waiting text and colour before a connect starts. It should also check that with no status bar bound, nothing is painted.